Some hosts map their pitch wheel's range of -1..1 to a parameter value as (w + 1) / 2, so the wheel at rest arrives as exactly 0.5. Projects saved by an earlier version also hold 0.5 for the bend. That value should read as the wheel's centre and bend no note. Otherwise notes that should be in tune may stay slightly detuned.

The repeat-case suite already checks that a full bend up on channel 1 (index 0), followed by the host's centre on channel 2 (index 1), leaves the plugin's PitchBend() at exactly 0.0. That case sends kBendCentre. Probably that is not the value a host derived from a -1..1 wheel actually sends. So the existing case may pass while a plain 0.5 still leaves a small residual bend. I want a sibling case that differs only in sending the literal 0.5. It should keep EXPECT_EQ against 0.0 rather than a tolerance, because a bend that is "nearly" centre is exactly the defect.

The translation from the normalized value to a 14-bit bend probably needs to send 0.5 to the centre, 0 and 64 as data bytes. The translator's own test, which expects "midi@0:224,0,64" for 0.5, pins that side. This case pins the end result on the plugin instead. Bending up first on another channel makes sure the centre actually resets the earlier bend rather than passing only because nothing moved.